OutputFiles only creates the directories asked for with makeDirectory() at commit() time. Until then, files meant to go inside a new directory have nowhere to be staged beside their destination, so such a set cannot be prepared ahead of commit. The directory should exist as soon as it is asked for. A set that fails should remove whatever directories it created, so a failed write still leaves nothing behind.

Right now makeDirectory() only records the directory, and commit() creates it along with placing the files. Staging is done beside each destination (stagingDir takes the directory and the destination), so a destination inside a directory that does not exist yet probably cannot be staged until commit runs. I will have makeDirectory() create the directory and any missing parents immediately. The set will remember what it created and remove it when the set fails or is dropped without committing. It must remove only directories it made itself. A directory that already existed, or a permitted symbolic link when `link_allowed`, stays where it is. For that I am adding a helper that tells whether nothing is at a path, without following a link. I am also adding resolvedDirectory() so directories are compared in the same resolved form as destinations. commit() then only places the files, and both header comments need to say so.

With directories now made before commit, a staged file can sit on disk longer before it is put in place. I will record each staged file's device and inode so a later step can confirm the file it handles is still the one it wrote. Tests should cover three things. A directory made for a failed set must be gone afterwards, including parents it created. A directory that already existed must survive a failure. A file must be stageable inside a newly made directory.